When a password typed at the terminal is refused, or the retyped password differs, anything the user typed ahead is left in the terminal input. Once echo comes back, the next reader gets those keystrokes, usually a shell that echoes them, may run them and keeps them in its history. That typed-ahead input should be dropped on refusal, the way passwd does it.

Today readPasswords creates a TypingHidden and asks for "Password: ". If judgeTyped refuses that line, it returns false straight away. Otherwise it returns the verdict on "Retype password: ". When the TypingHidden goes out of scope, echo is restored, and whatever was typed past the refused line is still waiting in the terminal's input queue. A mismatch between the two entries is left for the caller to report, but from the user's side it is a refusal too, so the same leftover input can leak. The fix is to flush pending terminal input with tcflush(STDIN_FILENO, TCIFLUSH). It has to happen while the TypingHidden object is still alive, before echo returns. That is why the flush belongs on TypingHidden as a const method guarded by its atTerminal flag, not somewhere in the caller after the scope has ended.

I will compute an accepted flag covering both judgeTyped calls, flush when it is false or when password differs from passwordAgain, and return accepted unchanged. The caller still reports the mismatch. Lines that come from non-terminal input go through readPasswordLines and are untouched. The header comment needs to mention the discard. A test, probably on a pseudo-terminal, should check that typed-ahead bytes are gone after a refusal and after a mismatch, and are kept after a match.